In the configure dialog's tree, folders are bolded inconsistently. A folder that ends a path is bold, but a folder created only as an intermediate step stays plain until some later path happens to end at it. Every folder should look the same, bold from creation, without per-folder redraw cost.

ResolvePath walks each path component through FindChildByText, which returns a CChild record with Node, Register and Bold. When a folder is missing, it appends it bold only if it is the path's ending component. After the loop, it calls MakeBold on the last resolved child if that child carries no register and is not yet bold. Intermediate folders therefore stay plain unless a later path ends on them. That later MakeBold pays the redraw computation the comment warns about. Building the child index also reads TVIS_BOLD and the record for every sibling just to fill CChild.

I want every folder appended bold from the start. Then nothing needs to be bolded afterwards. CChild shrinks to a plain HTREEITEM in m_childIndex, and FindChildByText returns the node or null. AppendNode's index update and ResolvePath follow, and the MakeBold pass and `last` go away. If a path component matches a register node's text, the walk still resolves to that node and leaves it as it is. Folders already in the tree that were not bold would stay plain, so I need to confirm that folders are only ever made here. I also need to check whether anything else uses CChild or relies on MakeBold being called from here. A test should resolve a/b/c and check that all three folders are bold, then resolve a/b again and check it is reused, not duplicated.